The job queue has three gaps. A job taken off the queue is for a moment neither queued nor running. In that moment a timed-out RunWithin can mark it cancelled even though it is about to run, and Submit's busy check does not see it. An exclusive job (a method, upload or download) is refused outright when a short device job is running, instead of waiting behind it. RunWithin also gives up on a job that has already started, leaving its caller unsure whether the work happened. The wanted behaviour: start state is exact, exclusive jobs queue behind earlier device jobs, a started job is always awaited, and callers can wait for a job by id.

Today Loop pops the front job under the mutex, unlocks, and calls Execute. Execute takes the mutex again to set JobState::Running and push the job onto running_. TakeQuick erases a quick job from the queue and returns it without marking it at all. Between the pop and Execute's lock, the job is in neither the queue nor running_, and its state still says Queued. Submit's conflict check walks running_, so it misses that job. RunWithin, timing out in that window, sees Queued, erases nothing from the queue, sets Cancelled and calls Finish, and the job then runs anyway. The fix is to mark the job started in the same critical section that removes it from the queue. I will split a Started helper out of Execute that assumes the lock is held, sets Running, appends to running_ and notifies changed_. Loop and TakeQuick both call it before releasing the lock, and Execute keeps only the run itself.

The conflict rule changes as well. The old lambda refused an exclusive job whenever a device job was in the way. That makes a user's method or upload fail just because a trend sample happened to be in flight, which is pointless. The samples are short, and the queue is FIFO apart from quick jobs, so an exclusive job submitted behind them simply waits its turn. The new rule is that only an exclusive job conflicts. A device job is still refused while an exclusive job is running or waiting, and a second exclusive job is still refused, so there is one at a time. I will update the JobKind comments to say this.

In RunWithin, the deadline now means "started within". If the job is still Queued it is cancelled as before. If it has started, I switch to a unique_lock and wait on changed_ until Ended(job->state), then rethrow the failure or return the result. Returning nothing for a running job handed the caller an ambiguity. The device was being used on its behalf, and a later write or read could collide. The owner-thread shortcut through Run stays unchanged.

I will also add Await(id), which waits with no deadline. It returns at once on the owner thread, because a job waiting for itself would deadlock. The session rewrite probably uses it in its destructor to drain its own jobs after RequestAbort. I still need to confirm that Wait copes with an id that is already gone, as the header comment promises.

Tests should pin down five cases. A RunWithin with a tiny timeout against a job that has just been taken must return its result and must never show it as Cancelled. An exclusive job submitted while a device job runs must be accepted and must run after it. A device job submitted while an exclusive job is only queued must get Busy. A second exclusive job must get Busy. Await on a finished or unknown id must return promptly.